Message boxes the program shows, such as the missing-export warning or the calibration success notice, leave no trace in the support log. When a user reports a problem, support cannot tell which messages appeared. Every message box's text should also land in the support log.

In this file, CallChecked and OnLButtonUp call ctx.ports.shell.ShowMessage directly. One shows the "no export" warning under the given caption, and the other shows the calibration success text after saving and ending the calibration. Those calls reach only the shell, so the support log that now hangs off the Context never sees them. I could add a log call next to each shell call. That would leave every call site free to forget it, though.

The Context header now declares a free ShowMessage(ctx, text, caption, icon) that shows the box and writes its text to the support log. I'll route both calls here through it with the same text, caption and icon, which matches what the other calibration, link and init files do. If no log file is present, logging should simply do nothing, and the box should still appear. A test should check that a missing export and a finished calibration each produce both the message box and a matching log line.